When a form's lookup field gets its value from a related record, either read directly by key or chosen in the select browse (on leaving the field or through the lookup button), the form has no chance to copy other columns from that record, such as a description or price, into its own record. Forms need to hear each time a value comes from a related record, while that record is still in the buffer.

Today lookupAccepted copies the entered value into the related file's key field and calls related.get(l.key). If that returns 0 the record was found and nothing more happens. Otherwise it sets GlobalRequest to SelectRecord, runs the picker, and copies the key back when GlobalResponse is RequestCompleted, or else sets focus_ back to the field. lookupButton always runs the picker and copies the key only on completion. In neither path does the owning form learn which related record supplied the value. I'll add an optional callback on Lookup that receives the FormLogic. It fires once when the value is taken: found directly, or picked in either path. It does not fire on a cancel or failed pick. It fires after the key is copied, so related.rec() still holds the record.

I'll fold the found and picked outcomes in lookupAccepted into one "taken" flag instead of repeating the call in each branch. If the field is empty and not required, no lookup runs, so nothing fires. The test should set up a form with a lookup and record what is in the related buffer at each call. The expected order is a direct read, then a picked record, then a record picked by the button, with no call for a cancel.